The same small helpers are copied across many files: the signed index-to-size conversion, the wrap of a party's facing into 0–3, and the code that puts a found item into a free pack slot. Each file, including this story-walk test, keeps its own copy. They should live in one shared place so the copies cannot drift apart and later fixes need only one edit.

In this story-walk test a local At turns an int into a std::size_t, and Facing() folds game_->Facing into 0–3 as ((Facing % 4) + 4) % 4. The same At shows up in most of the battle, chest and data files. The same facing fold is in the event runner and in ViewSlotSquare. The code that finds a free slot and stores a found item with the unidentified bit is written out in the runner's give-item paths, FreeItemSlot and Battle::TrySteal. These are copies of one another, and nothing keeps them in step. I want one shared At, Facing4, FirstFreeSlot and PutFoundItem. Each file then uses those, and its local copy goes.

For this file I drop the local At and have Facing() call Facing4(*game_). That keeps the same result, including for a negative Facing. The At calls here must still resolve once the shared one is in scope, and a second definition of it would clash. A test should check that Facing() still gives 0–3 for negative facings and values above 3.